Several plan test files each define their own identical local helper that builds a PlanFields from Fs, IF, IF bandwidth, RF bandwidth and harmonic count. The copies can drift apart. Tests should share one definition so fixture construction stays consistent across suites.

Right now this test file defines a free function Plan(fs, ifc, ifBw, rfBw, h). It fills m_fs, m_if, m_ifBw, m_rfBw and m_harmonics on a PlanFields and returns it. The same body is copied into the meet-intervals worked-cases test and the harmonic-band/reference-bands test. Nothing enforces that the copies stay alike, so a field added to PlanFields, or a changed default, would have to be fixed in three places. I'm moving it into a shared test header, plan_values.h, inside a test namespace. Each file includes that header and pulls in the helper with a using-declaration for test::Plan.

I'm using a using-declaration rather than renaming every call site to test::Plan. That leaves the existing parameter tables and calls untouched, including the ones after WorkedFsRow here. The header has to keep the exact argument order (fs, ifc, ifBw, rfBw, h). It also needs to be inline or header-safe so that several test translation units linking into one binary don't trip ODR. The test build target probably needs the header's directory on its include path. The existing tests should pass unchanged, since construction is identical.